Pose pictures (the .jpg files showing the rider) are drawn with their full sky-blue background box, so the box covers the ramp, the ground and the far hills behind the rider. They should be drawn with the sky cut away so only the rider shows over the scene. The near-sky JPEG fringe around the drawing should go too. Also, the desktop loader accepts a file whose contents don't match its extension (for example a GIF named "002.jpg"), while the simulator treats that as a broken picture. The desktop should reject such files the same way.

Today PictureStore::load caches by path. On a miss it builds a QImageReader with setDecideFormatFromContent(true), so a file decodes whatever its suffix says. It then throws PictureError with the reader's error string if the image is null. Otherwise it stores a QPixmap and returns a DecodedPicture with the width, height and pixmap index. Nothing touches the pixels, so pose JPEGs keep their opaque sky rectangle. Because the format is sniffed from content, a mislabelled file loads when the simulator would fail.

For the format, I pass the lowercased file suffix from QFileInfo as the reader's format and turn off auto-detection. A mismatch then makes read() return null, and the existing PictureError path reports it. For the sky, I convert the image to ARGB32 and clear to full transparency every pixel whose red, green and blue each lie within a tolerance of the sky colour (150, 213, 255). JPEG never reproduces the colour exactly, and a faint fringe of near-sky pixels surrounds the drawing, so an exact match would leave speckles. That is why I use a per-channel tolerance rather than an exact colour key. Keying on any colour taken from the picture, such as a corner pixel, would be fragile. I apply this only to paths ending in ".jpg", which I take to mark pose pictures. The check is case-sensitive on purpose, and the result should be cached, so the work happens once per path.

One edge case: a rider pixel that happens to fall within tolerance of the sky would also turn transparent. That is acceptable for these drawings. Tests should cover three things. A GIF renamed to .jpg must throw PictureError. A pose .jpg must come back with transparent sky and opaque rider pixels. A non-.jpg picture must keep its sky-coloured pixels untouched. Any existing test that relied on content sniffing probably needs a look.